Subtree flushing, trace points and test boundaries are each only half present in the event path. A thread that latches into subtree flushing keeps accumulating closed runs that are never cut out and saved, so its store keeps growing. Functions listed as trace points are noticed but never produce a trace of their own. Test boundaries do not split the capture into one trace per test. I want all three to take effect on every stored event, on both the direct encoding route and the plugin batch route, without slowing events when none of them is in use.

Today `monitor` handles subtree state through a local `track_subtree`. It pushes an `OpenSubtree` on entering events and pops it on the others, and it calls `record_closed_segment` when a popped subtree has added bytes. That function merges adjacent runs into `ClosedRun`s on the parent. The flush step, `maybe_flush_segments_with_current_bytes`, is an empty stub whose comment says closed runs only accumulate until flushing lands. `trace_point_pending` is computed from `trace_points` only to suppress that no-op flush, and a comment marks where trace points and test boundaries are meant to hook in. So the bookkeeping exists, but nothing ever acts on it.

The root problem is that every feature needing to react to a stored record is inlined into `monitor` and gated on `flush_subtree_bytes`. Trace points cannot fire without subtree flushing turned on, and there is nowhere for a boundary to cut a batch. I want one entry point that runs after a record is stored. It will take a `StoredEvent` carrying the thread key, event, co_name, the stored range's first and end index, the appended bytes, the thread's running total, and whether it is latched. Subtree tracking, the real flush and trace points then all live in the subtree_flush and monitoring sources, not in the engine. Passing the whole range instead of one index matters. The old batch path picked `end - 1` on entry and `start` on exit, and a trace point needs to know the full span it stored.

Condition the hook on `latched || !trace_points.empty()`, not on the flush setting alone. Trace points then work with flushing off, and the common case still costs one predictable branch, which I mark `[[unlikely]]`. On the direct route, `account_bytes` runs only when `flush_subtree_bytes` is set. Otherwise `running` stays 0 and `latched` stays false, so the hook then probably only serves trace points. On the batch route I keep the `!pushed.empty && has_frame_record` guard. A batch with no frame record of this code has nothing for subtree tracking or a trace point to anchor on.

Test boundaries have to act before the store, because a batch may straddle the end of one test and the start of the next. So `push_frame_data` gets wrapped by a `store_event_batch` that can split the batch and switch capture mid-way. That switch needs the same cut that `take_trace_inputs` performs. I'll factor the registry swap and the fresh-capture logic into `switch_capture`, returning a `CaptureSwitch`, and reuse it for both.

Several other pieces follow. `ClosedRun`, `OpenSubtree` and the markers map leave the monitor header for the subtree_flush header, and `reset_subtree_tracking` moves alongside them. `push_frame_data`'s `close_segment` path should name the appended range and call `record_closed_segment`, instead of leaving the records in place. `FlushThreadState` gets a `flush_failed_epoch`, so a failing flush isn't retried on every event but only after the epoch moves on. The duplicated `SavingBit` gives way to a shared `SavingHook`. When trace points are configured, `tarn.monitoring` is imported at create time, because a forked child could inherit a held import lock.

Tests should cover several cases. A latched thread whose closed runs exceed the threshold gets cut out and saved, and its store shrinks. A configured trace point produces its own trace with flushing disabled. Events within a single test on both routes still produce one trace. A plugin batch that crosses a test boundary lands on each side correctly. A flush failure is retried only after a capture switch moves the epoch on.